When the body of a `within()` section raises, the context manager's `__exit__` runs from a destructor while the C++ exception is still unwinding. A Python `__exit__` that raises can then terminate the process. `__exit__` should run only after the error is caught, and the error should still propagate.

Today `ContextSection` leaves through a `noexcept(false)` destructor. If the section is still entered and `interpreter_held()` is true, it takes the pending exception, calls `__exit__` with type, value and traceback, and restores the body's exception if `__exit__` returns a result. That is Python code running mid-unwind. If it raises, finalises something or throws, a second exception leaves a destructor during unwinding, and that aborts the process. I will make the error path explicit instead. `within()` catches the body's failure through a catch-then-handle wrapper factored out of `guard()`, calls `close_after_error()` from the handler, and that function always throws `PyErrorSet`.

A true result from `__exit__` is deliberately ignored, because callers depend on every body failure reaching them. The destructor goes away: a section still entered at destruction is one left by the forced unwind at exit, and it stays as it is. Tests should pin down three cases. An `__exit__` that raises after a failing body propagates its own error with the body's as `__context__` and does not abort. A suppressing `__exit__` still lets the body's error through. The normal path still calls `close()`.